Commands that make the schedule, like the message count or the layout, now write their files at the end of the pass, not at once. The page and clock command tests check files right after Send returns, so they can read stale contents. Send should return only once the pass is over and its saves are on disk.

Right now the fixture's Send feeds the frame and waits only for BoardRequestsDone. That used to be enough, because a command wrote its files while it was being handled. Now saves are queued and written once the pass ends. The form flags this with QueuedSavesPosted. So a test that reads a file straight after Send can race that deferred write. The fix is to have Send also pump the event loop until QueuedSavesPosted clears, using the same PumpUntil helper, and to update the fixture's header comment to say so. I prefer to do this in the fixture rather than in every test, because most page and clock tests that inspect files rely on Send and shouldn't each have to know about the queue.

Tests that call ReceiveHostData directly and skip Send, such as the stated-length case in the page commands, need the same pump before they read the file, so they must be updated too. Probably other tests that bypass Send should be checked the same way. A test should pin down that a file the command changed already holds its new contents when Send returns.